When the virtual printer's process dies or exits without writing an answer into the work folder, a conversion keeps waiting until the full time-out. The user is then told only that it timed out, or sees the generic printer failure text. This holds both in the window and on the command line. A dead printer side should end the wait at once as a failure. The message should say that the printer ended without answering, plus whatever reason it left in the work folder, so users learn what went wrong quickly.

Today PrinterAnswerWatch sets up an inotify descriptor on the work folder. waitForAnswer polls that single descriptor until the deadline. If there is no folder it just sleeps for the limit. Nothing watches the printer side's process, so a crashed printer looks exactly like a slow one. The wait only ends when the time-out expires or a cancel is requested.

I want the constructor to also take the printer side's process id. It should open a pidfd with the pidfd_open syscall, not keep the bare number. A pidfd cannot later point at an unrelated process that reuses the same pid, and it becomes readable when the process exits. I can add it as a second entry in the existing poll. poll skips negative descriptors, so either watch can be missing. The sleep fallback now applies only when both are missing. If pidfd_open fails with ESRCH, the process is already gone and I mark it ended right away. When the pidfd fires, I close it, record the end, and return true once. After that, waits watch only the folder. If only the pidfd fired, the loop must not read from the inotify descriptor.

Callers need printerSideEnded() so they can decide about a missing answer. WaitForPrinterAnswer and the command-line loop must pass WordObject->PrinterSideProcess(). They should treat an end with no result as a failure and build the reason from the work folder. The printer writes its answer before it exits, so a read after the exit is the last read. Tests should cover these cases:
- the process exits without an answer: the wait fails promptly with the "ended without answering" reason;
- the process exits after writing success: the wait still succeeds;
- the pid is already gone when the watch is built;
- there is no work folder but there is a process.